When "Highscore.hsc" is a named pipe that nobody reads or writes, the game must not hang. Today it can stall before drawing its first frame, and it can stall again on the saving exit. A score file that is not a plain file should count as holding no score. The game should reach its skill menu showing a best score of 0, and F1 on the pause screen should end it at once. The pipe must be left where it is, not replaced.

Start-up reads the best score from "Highscore.hsc", and the exit path writes it back. The existing test covers damaged contents and a directory in the file's place, and the game copes with both. A FIFO is different. Opening it as a plain file blocks until a writer or reader turns up, so both the start-up read and the saving exit can wait forever. I need to confirm where the read and save open the file. Probably they use a plain blocking open. The fix is to find out what kind of object sits at that path before committing to a blocking open. A pre-check with stat leaves a gap before the open. Opening without blocking and then checking the type on the descriptor probably closes that gap, and I prefer it. Anything that is not a regular file should read as score 0 and be treated as unwritable. The Windows save path already treats what is "no file at all", such as a host's pipe under Wine, as unwritable, and the POSIX side should match that. The save must also not swap the pipe out through a rename over it.

The test makes the FIFO before launch and checks that the menu shows a best of 0. It then drives space to Running and Escape to Pause, and expects F1 to exit with code 0 within 1000 ms. Afterwards it uses lstat to confirm the path is still a FIFO, which shows the save did not replace it. The file's header comment should also be widened to cover targets that are no file at all.